Media copying still reports its outcome through its own small result struct: a success flag, an error string, and the stored path. Song-list building and catalogue rebuilding report theirs differently, and the rest of the project is moving to one shared result type. That type carries either a value or a failure with a message and notices. Callers of the media copy, the tests in particular, have to check two conventions. CopyMediaFile should report through the shared result type like its neighbours, with the path as the value on success and a readable message on failure. Its behaviour should not change.

Today CopyMediaFile returns a MediaResult. Callers read `ok`, `error` and `path` as plain fields. The test for chunked copying checks that the file lands at `songs/900/900123.mp4`. It also checks the progress callback, which sees 1, 2, 3 for a file slightly over two mebibytes. The failed-write test relies on MediaResult being default-constructible: it declares `copy` first, then assigns it inside a scope that holds a test::FileSizeLimit, so the limit is lifted before the assertions run.

The need is consistency. Other callers already use a shared `Result<T>` with `ok()`, `message()`, `value()`, `failure().AsNotices()` and a boolean test. RebuildDeviceCatalogue now yields `Result<CatalogueWritten>`, BuildSongList yields `Result<std::vector<std::uint8_t>>`, and MendInterruptedWrites is already checked with `ok()` and `message()`. For the copy, the useful success value is the stored path, so the natural type is `Result<std::filesystem::path>`. I'd rather not keep MediaResult as a thin wrapper or an alias. That would leave two ways to read the same outcome, and the field-style access would linger in callers.

The shared Result probably has no default state. It should hold a value or a failure, and an empty one would be meaningless. So the failed-write test can no longer declare `copy` and assign it later. I'll turn that scope into an immediately-invoked lambda that creates the FileSizeLimit, returns the copy's result, and lets the limit end when the lambda returns. That keeps the limit from leaking into the later file reads, and it lets `copy` be const.

Each place that used to read `copy.error` on failure now calls `message()`. That is presumably only meaningful when the result is a failure, so those checks become ASSERT_FALSE rather than EXPECT_FALSE. The test then stops before reading a message from a success. On success, `*copy` stands in for `copy.path`. Other callers need the same treatment: the link tests, the failed-add test, the temporary-name and FIFO tests, and any production code that reads `.ok` or `.path`. Those still need a look once the header changes. RebuildDeviceCatalogue is called in a forked child without using its return, and it now needs a `(void)` cast. That suggests Result is marked nodiscard, so any other ignored copy results will need the same cast.

The tests should pin down that nothing changed except the shape of the outcome. The copy still goes in mebibyte steps and creates the folder. A write that fails partway leaves the old target's "old" bytes and no temporary file, and the message still contains "cannot write". A missing source fails, and a file blocking the song folder fails with a non-empty message. The refusal messages "temporary file name" and "not a regular file" must still come through `message()`.